The monthly statistics step works out each month's mean, variance and gamma parameters inside the same loops that print them and write them into the results. So the per-month arithmetic cannot be used or tested on its own, and it repeats the rules for which months count. I want that arithmetic available as a calculation that takes one month's sorted values and its cut and prints nothing. The console output and stored results must stay exactly as they are, bit for bit, including the odd negative-zero, NaN and infinite cases.

Today `STATS2` makes three passes over the twelve months. The first sums the wet values, rows `p+1..n`, into the mean, dividing each term before adding it so that the rounding is fixed. It uses the whole month as divisor when `emp_gamma == 2`, otherwise the wet count, and it skips a month when `p == 0` or there are no wet values. The second pass builds a local `variance` array, skipping `p == 0` or exactly one wet value. The third derives alpha as mean²/variance and beta as variance/mean, replaces a NaN with zero, keeps an infinite beta, and skips a month whose variance compares equal to zero or whose `p` is zero. Each pass also prints and writes into `stats`, so the arithmetic is tied to the output.

I plan to pull the per-month arithmetic into a function, `month_moments`, in the shared month-rules header. It takes a span of the month's values, the cut and the whole-month flag, and returns a `Moments` whose mean, variance, alpha and beta are optional. An absent field means "this step skips the month". The truncation code is moving its counting onto the same span helper, `month_values`, so both steps share one view of a month's rows. I could extract only the mean and keep the local variance array, but then the skip rules would still be split across three loops. Instead I compute all twelve months up front and keep three print loops. That keeps the output order the same: every mean, then every variance, then the gamma parameters. Fields a month lacks leave `stats` untouched.

The edge cases are where the helper has to match today's code exactly. With no wet values the mean is skipped, but the variance is still computed. It is an empty sum divided by `wet - 1 = -1`, giving negative zero, or under the whole-month rule with a one-day month it is `0/0`, giving NaN. Both are printed. Negative zero equals zero, so that month gets no gamma step. NaN does not, so it yields alpha and beta that come out NaN and are stored as 0. The old code read the mean for that division from `stats`, which might be stale, but any mean gives NaN there, so the helper need not see `stats`. A wet count of one prints a mean and then nothing else. Equal wet values whose mean comes out exactly equal to them give a true zero variance, which also skips gamma. A zero mean with positive variance stores an infinite beta.

Beyond the new header, `<cmath>` leaves this file because nothing here calls it any more. The `month_values` overloads clamp a non-positive size to an empty span, and the helper must index from the cut within that span.

Tests should cover these points:
- the mean to the last bit, since it divides before it adds;
- a printed negative-zero variance with no gamma line;
- the NaN variance with alpha and beta stored as 0 under `emp_gamma == 2`;
- an infinite beta;
- a month with `p == 0` leaving every field of `stats` as it was;
- the single-wet-value month;
- that the console text matches what the old code produces over a mixed year.